In scripted editor runs, every present currently reads the whole window back and flips it row by row, even on frames whose picture nobody takes. That slows long runs for no gain. The window should be read back only on frames whose snapshot the run will take, and a picture left over from an earlier frame must never be handed out as the current one.

Right now `D3DKeepWindowPictures(true)` turns on a glReadPixels and a vertical flip on every present for as long as the run lasts. It also allocates a full-window `rows` vector each time. A boolean can't say which frames matter. So I'll replace it with a callback that `present` asks before reading back. The run's own state answers the question in `ScriptedRunPictureDue`: snapshotAll, fakeRecordingSnapshots, the current frame listed in snapshotFrames, the current loadingFrame listed in loadingSnapshotFrames, or a frame with after-frame script steps. Those steps may take a picture, so `InputScript` needs a `HasAfterFrameSteps` lookup. I'd rather use a callback than have the run toggle a flag on each frame, because the run would have to set it at exactly the right moment before every present.

Skipping reads creates a risk. `D3DLastWindowPicture` could return a picture from several presents earlier. To prevent that I'll count presents, record which present the kept picture came from, and return false when those differ. I'll also reuse a buffer for the read-back rows instead of allocating one per frame. Passing null clears both buffers, so StartUp and ExitInstance change with this. A test should confirm that a snapshot frame's picture matches what it showed before this change, and that asking for a picture after a present that was not due returns false.